The booking-arrival code is a loose set of free functions, each taking the store as its first argument: setting the site, storing and loading the cache, loading an arrival. That scatters one feature across the namespace and repeats the store at every call. Gather these operations into one object bound to a store, and move every caller, this till test included, onto it, with behaviour unchanged.

Today the till test calls free functions that each take the store first. SetBookingSite runs in setup, StoreBookingCache seeds the cache, and LoadBookingArrival reads back the bill, table, key and imported flag for a pending arrival. The implementations now belong to a class wrapping a store reference, and EnsureSchema, SetSite, StoreCache, LoadCached and the others become const members that use FStore. The old free names probably no longer exist, so this file has to move to the new members or it will not build. CurrentBookingIdentityKey stays a free function and is still passed into SetSite. Building a temporary TBookingArrivals(*FStore) at each call site is fine because the object only holds a reference.

The arguments and their order carry over unchanged once the store is dropped. The LoadArrival assertion grows long, so I'll wrap it. Other callers move too: the arrival tests and the fuzz harness. The arrival tests also switch their settings reads to TBackOfficeSettings. The test itself needs no new assertions. It should still show a pending arrival refusing tenders, and LoadArrival should still find arrival 1 with its bill.